When a remote file is opened and its first 65536 bytes come from the disk head cache, nothing confirms that the cached head still belongs to the file the server holds now. If the file changed since the head was cached, a reader gets the old head followed by the new rest, which is corrupted data. A later reconnect has the same gap. A changed file should fail the open or reconnect rather than mix content, and its stale head file should be deleted.

Today masterOpen calls openMasterConnection. That call fills a head buffer and headSize from the server's open reply. When the status is "ok", it goes straight on to record the stream id. A head loaded earlier from the disk cache into head_ and headSize_ is kept and served as-is. reconnectMaster also reopens the connection and checks only the status. So if the content behind a link changed after its head was cached, or after the reader opened, the reader goes on joining old bytes to new bytes.

The server's reply already carries the current head, so I can compare it with what the reader holds. No extra request or version field is needed. I'll add a const helper, sameHead, that requires equal sizes and matching bytes by memcmp. In masterOpen the check only applies when headSize_ > 0, meaning a head is actually held. On a mismatch I log "ReadCacheFile(changed)" with the head path, delete the cache entry, close master_ and return kDataError. Leaving the file in place would make every later open fail the same way. headcache needs a Remove that unlinks the file and reports whether it did. The header comment, which says head files are never updated, should now say they are deleted when the content changes. In reconnectMaster a mismatch is treated like a failed open: close and return false.

Tests should cover a matching head opening normally and a differing head returning kDataError with the cache file gone. They should also cover a size mismatch and a reconnect against changed content failing.